When a book list is rewritten without some books, the text on either side of a dropped tag can join into a new tag, for example "See <B" before it and " ALIAS=...>" after it. The list then no longer reads as the kept tags. Today nothing notices this, and the fuzzer aborts on it. The index builder needs a way to tell, exactly, whether a rewrite reads back cleanly, so that it can keep the old list when it does not.

Today BLISTwithoutBooks drops each BOOK whose NAME is in books, along with the INDEX and OMIT tags that follow it, and splices the surrounding bytes together. The fuzz target assumes the result always parses back to the kept tags, and also does so with a COLLECTION first line put in front. That assumption is false: the text on either side of a dropped tag can run together into a tag of its own. I will declare a check in the header that takes the rewritten text, the original tags, the dropped books and whether a first line was used, and answers whether the text rereads as the kept tags. Callers pass it the same tags and books they gave the rewrite.

To keep the rewrite and the check from disagreeing about which tags go, I will move the dropping rule into one helper that both use. The check parses the text and, when a first line was used, requires COLLECTION first. It then matches each kept tag by name and attributes, and requires nothing left over at the end. The fuzzer should then stop asserting that every rewrite rereads. Instead, for both the no-first-line and first-line cases, it should compute whether the rewrite rereads and abort only when the check's answer differs. The first-line case is skipped when the list has no tags. Where the index builder calls this still needs a look.